The help window has three gaps. In the Search tab, an excerpt sometimes starts or ends in the middle of an HTML character reference, so readers see stray "quot;" or "&" instead of a quotation mark. A screen reader meets the help window as an unnamed container, and its topic pane has no name. The Notepad window's F1 has no topic, titled "Octaview Notepad", to open. Search excerpts should show whole characters, the window and topic pane should be named and described properly for assistive technology, and the Notepad topic should exist. Tests should cover all three.

The search test now reaches the result list through `search->resultWidget()` and takes the first QTextBrowser inside it. That widget is QtHelp's own, and it renders whatever excerpt text the engine returns. The engine probably cuts each excerpt to a fixed length without regard to markup. Searching "overwrite" then yields a snippet for topic 150 that begins just after the "&" of "&quot;", and the browser prints "quot;" as literal text. I cannot fix the text inside QtHelp's result widget. So the window will show its own results list, a QTextBrowser named `lstSearchResults`. It is filled from the engine's results after each excerpt has been repaired.

The repair belongs in a static `HelpWindow::WholeCharacterExcerpt`, so I can check it without a display or an index. I want one case table covering each way a reference can be cut. At the start, a lost "&" leaves "quot;" or "lt;", which should be made whole again, with any leading "..." kept. At the end, a lost ";" leaves "&quot" or "&amp", which should be completed. A lone "&" with nothing after it can't be restored, so it is dropped. Text without a cut must stay exactly as it is. That includes whole references, the `<b>` highlighting, plain words, and an ordinary word ending in ";" such as "files;". That last case is why the repair must match known reference names rather than any run of letters before ";".

The end-to-end test types "overwrite" into the Search field and waits for `searchingFinished`. It then reads the plain text of `lstSearchResults`. That text should contain the real quoted phrase "File path Exists. Overwrite?" and neither "quot" nor any "&". Both this test and the existing one need the same setup: open the finder, wait until the query widget is enabled, switch to the Search tab with Alt+S, and find the line edit. I'll move that into an `OpenSearch` helper that hands back the engine and field through references. Its ASSERTs only return from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The old test's error message used the local `query`, so it now goes through `search->queryWidget()`. Both tests find the results by object name, not through `resultWidget()`, so the QHelpSearchResultWidget include goes from the tests and from the window code.

For accessibility, the test queries the help window's QAccessibleInterface. It expects role Window and a name equal to `windowTitle()`, ending in "Octaview Help". It also queries the topic browser's interface and expects the name "Help topic" and a read-only state. Asserting that the name equals the title matters because the title changes with each help file requested. A fixed name would go stale. The window code will need to set the accessible name and role for the frame, and an accessible name for the browser.

The Notepad window gets its own F1 number, 400. I'll add it to `kTopics` with the heading "Octaview Notepad", so the existing per-topic checks cover it. This is test data only. The help file itself must carry that topic, which still needs doing alongside.

Elsewhere, the shell now starts this program with "--notepad" when Notepad is asked for, and the window code gains sizing helpers. Neither affects these tests beyond the new topic number.